Players get no warning that their clock is running low: the clock counts toward zero silently. They want an optional low-time warning, off by default, set as a number of seconds in the options dialog. When a running account reaches that many seconds, it should show in red. An optional sound cue should play once per player per game, so a player at the edge is not nagged by the cue again.

Today the timer tick in ClockEngine charges the running player's account and adds the interval to moveCharged_, and no check follows against any threshold. Variables holds only the player-change and game-over sound switches. I add LowTimeWarning, in seconds with 0 meaning off, and a SoundLowTime switch. I also add ShowsLowTime, which compares the account's total milliseconds against the threshold. After each charge, WarnOfLowTime plays the cue and sets a per-player flag. I keep the flag in the engine and reset it only when AskTimeControl starts a new game, and not on every player switch. That way a player who stays under the threshold across several moves hears the cue once. Settings gain load and save paths, with a value outside 0 to MaxLowTimeWarning read as 0. The options dialog gains the field and the checkbox.

The test should pin this down. White starts with 2 s and Black with 1.5 s, and the threshold is 1 s. Nothing may sound before an account reaches one second. Each player sounds exactly once, and later moves under the threshold stay silent. After NewGame through an Okay answer, the cue sounds again, for a total of three. The player-change cue is off so the count is clean.